The `render` and `bench` commands each carry their own copy of the render setup. Both load the input, falling back to a demo phrase when none is given. Both open the plug-in session, resolve parameter assignments and fill in the render configuration. Because the copies can drift apart, `bench` may stop measuring the same render that `render` produces. Both commands should share one setup path so they stay identical.

Right now `runRender` does a lot of setup before it calls `instance.prepare`. If `options.input` is empty it builds a two-channel demo phrase, otherwise it reads the audio file. It then opens a `HostSession` from the bundle and resolves `options.assignments` into `settings.changes`. After that it fills `RenderSettings`: sample rate and channel counts come from the input, `maxBlockSize` falls back to `blockSize` when it is not positive, and it sets double precision, block size, tempo and tail seconds. `runBench` runs the same sequence almost line for line. The one difference is that it also sets `config.offline = false`. Its header comment says it renders like `render`, so the duplication is a real risk.

I'll move this into a shared `openRenderJob` in a new RenderSetup header. It fills a `RenderJob` that holds the input, the session and the settings. Each command then takes references to those members and keeps its own tweaks afterward, so `bench` still switches offline off after the shared setup. The job has to own the session, because the `PluginInstance&` reference lives only as long as `job` does. Every setup error path still returns through `fail(error)`. Tests should check that both commands get the same config for a given set of options. That covers the demo-phrase fallback, the `maxBlockSize` fallback and a bad assignment, which should produce the same error as before.